With several keyboards of the same vendor attached on Linux, the library always takes the first one: the USB path opens its hidraw node, and an upload reads its input device. Users need a way to choose which keyboard to use. A node that is not present should make the USB path fail, and a name too long to be a path should be refused.

Today the header offers kbp_linux_set_input_device to name the input device directly, but nothing names the USB keyboard itself. keyboard_input_device skips every hidraw node whose vendor is not KBP_USB_VENDOR_ID and takes the first one that remains. The USB open probably picks its node the same way, so a second keyboard can never be reached. I plan to add kbp_linux_set_usb_device, which takes a node path as kbp_linux_hid_node gives it. It hands the path to SetDevice_USB and keeps it in a new usb_device field of HostSettings. NULL or "" clears the choice, and the call returns 1 when SetDevice_USB refuses the name, which covers a name too long to be a path. I want one chosen node to drive both the open and the input-device lookup, rather than adding a second setting that could disagree with the first.

In keyboard_input_device, a non-empty usb_device must also skip nodes whose device_path differs from it. An explicit input_device still wins. A chosen node that is absent or not the vendor's opens nothing. The tests should check three things. With two vendor keyboards, choosing the second reads its own input device, and an empty choice reads the first keyboard's. A node path that does not exist leaves kbp_snd_interface failing. An overlong name returns 1, and NULL returns 0.